With default excludes on, the sweep leaves version-control metadata alone only when its name is on a fixed list, such as ".git". A git directory under any other name is swept into like ordinary data: a bare repository such as "bare.git", or a working repository's metadata kept under some other name. Such directories should be recognised by what they contain and kept, reported where the sweep reports an exclusion, and never entered. This has to hold the same way in the parallel sweep, wherever a subtree is handed to another thread.

Today a listing reports only subdirectory names, whether anything else was present, and the junk names. The default excludes are a per-platform name list inside `PathSyntax`, and `nameMatches` compares names to them. That list cannot spot a repository's metadata under an unexpected name. Telling one apart needs the names inside it, such as HEAD, objects and refs, and their kinds. The listing already visits every entry, so the cheap fix is to give `Listing` a `repository` field. Each entry ORs in its mark from a shared `repositoryMark` in `path_rules.h`, whatever the entry is and before the junk and "other" handling. The caller reads the result after the listing with no extra system calls. The POSIX, Win32 and fake layers all need that one line. Win32 passes two extra arguments, a length and a flag probably for case.

Since the rules about names now live in `path_rules.h`, I'm moving `PathSyntax`, `pathSyntax` and `nameMatches` out of this header so the exclude logic sits in one place. The per-platform default lists, the `fnmatch` include and the `RtlUpcaseUnicodeChar` declaration leave the layer files along with them. Where they land still needs a look.

Paths named on the command line are never listed by their parent. For them I'm adding `kindOf(path)`, probably so the rules can check what sits around a named path. It does not follow a final link and returns none whenever the answer is unclear. POSIX uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Win32 adds the `\\?\` prefix to drive paths and counts a reparse point as other, not directory. The fake looks up its nodes, and `ShuffledFake` forwards under its lock. The test should put git-shaped trees at different depths ("T/b0/x/r", "T/b2/bare.git", a deep ".git", "T/b7/g"). It should check the exclusion event, for example "excluded T/b2/bare.git", and that nothing inside is entered. It should also check that the parallel sweep's events match the sequential run in list-only and trace modes.